A cost-of-scale benchmark needs to see how a run spends its time and memory as the rank count grows. Today the test build lets tests slow a worker down or change block input, but it reports nothing about when rank 0 measures and reports, or how much memory each rank peaks at. When an environment variable asks for it, the test and benchmark builds should print rank 0's timeline and every rank's peak memory on standard error. The shipped binary should stay unchanged.

The test-hook file now only holds hooks that alter behaviour. Examples are test_hook_slow_worker and the block-input ones, which are gated by environment variables and compiled empty without STELVANE_TEST_HOOKS. I add two observation hooks behind STELVANE_TEST_MARKS. One records an event, and one records peak memory. Each writes one "stelvane-mark RANK EVENT VALUE" line through write_error_line. Callers pass MPI_Wtime readings, and some of those are already taken, like start_single_x. So the mark hook takes an MPI time and turns it into epoch seconds. It does that by subtracting the age of the reading from the current system_clock time, and I keep six decimals. A benchmark outside the process can then line up marks with its own clock. Peak memory comes from the VmHWM line in /proc/self/status, parsed after the "VmHWM:" prefix as kilobytes. If that line is missing, nothing is printed. The rank comes from MPI_Comm_rank, so the hooks must run after MPI_Init.

In main, rank 0 marks first_measurement, measured and reported. Every rank reports its peak before the final barrier. A test should check the line format, that every rank prints exactly one peak_kb line, that the timestamps are in order, and that no marks appear without the variable.